The graph companion driver tables are too thin for what graphics and window handling now need. Code that needs the mask screen as a DirectDraw surface has no way to get it. Movies can only be unlinked from a graph or have their surfaces restored. They cannot be opened into a graph, discarded, rebuilt around a display change, or paused and resumed when the window is activated or deactivated. The missing operations should be reachable through the driver interfaces, with harmless answers when no mask or movie part is installed.

Today MaskDriver offers only endMasks and maskImage, the software image. There is no way to reach the mask screen's DirectDraw surface. MovieDriver has only closeGraphMovieLink and restoreMovieSurfaces. The window activation code already wants more. On activation in windowed mode it should resume graph movies, and on deactivation it should pause them. The display-change path probably needs to release every movie's device objects and rebuild them afterwards. Graph creation needs to open a movie file and report its width, height and whether the frames carry alpha. It also needs to discard a movie when no graph ends up being made for it. I am adding these as function pointers on the existing driver structs rather than having callers include the movie or mask modules directly. That keeps the slot pattern: a graph build without movies still links against kAbsentMovies.

The header only needs a forward declaration of plat::DrawSurface. Each absent table must grow in exactly the field order I declare. The absent open returns -1 and the absent masks return null. The other absent movie functions that return a value return 0, matching the documented success value. The real movie and mask drivers must fill the new fields too, and that still needs a check. A test should confirm that the absent drivers give -1, null and 0. It should also confirm that activating and deactivating a window with no movies installed goes through cleanly.